The selector test window jumps about. When you tick "Insertion test", the events list appears and the layout shifts, so the checkbox moves out from under the mouse pointer. The same kind of shift happens when the connected device offers fewer than seven outputs or has no second DIP bank. In those cases the missing controls leave holes and the remaining ones slide into the gaps. Every control should stay in a fixed place. Lines the device does not offer should stay where they are, shown greyed.

At the moment `events_list` is hidden until "Insertion test" is ticked. Its layout gives up its space while it is hidden, so showing it resizes the neighbouring columns and `insertion_test_box` ends up somewhere else. The second DIP bank (`sw2_` and `sw2_label_`) has the same problem: when it is hidden, the grid collapses and the first bank moves. For output lines the device does not have, I want the buttons kept visible but disabled rather than hidden. The `TestLed` indicators then need a greyed look when disabled, because right now they only paint on or off.

Fixed sizes or spacer widgets could also work, but they depend on the font and the style. Setting `setRetainSizeWhenHidden(true)` on the size policy of each widget that hides makes the layout reserve exactly the space that widget would use. That needs no measuring, and the hidden parts still keep their place when hidden again.

The test should use the simulated device in `CheckBench`, after letting virtual time run so that the window has filled itself in. It should record the rectangle of the box and of every output button, each mapped into window coordinates. It should check that every output button is visible and that at least one is disabled. Without a disabled button the test would not prove anything about greyed lines. Then the test should click the box, run the events and process Qt events, and confirm that the list is now visible and that nothing has moved. Clicking the box again and checking it once more covers the move back.